The main window cannot actually open or save a project. A show named on the command line, or remembered as the last show, is never read: the window starts empty. Save and Save As do nothing and report failure, so any work is lost. Opening should load the named show, with a splash message while it loads, and title the window after the file. Saving should write the show in the current .vk2 format, include the interfaces' current configuration, prompt for a name when the show is untitled, and warn the user if writing fails.

Right now GTProject::Save, SaveAs and SaveFile all just return false. LoadFile sets bFileBusy, calls InitDmxConfig, clears the flag and ignores the name entirely. So the constructor's path argument and the remembered last show reach LoadFile but never touch theShow. The show model can already save and open itself, so what is missing is the window-level wiring: prompts, the splash, the current-file bookkeeping and the DMX configuration.

For loading, I keep bFileBusy set for the whole replacement so no tick plays or sends against a half-built show. I open a QFile read-only. If it opens, I show a splash with the stripped name, pass the file and a copy of the path to theShow.Open, and then call SetCurrentFile with that path. A file that opens but cannot be used makes Open clear the path, which leaves the show empty and untitled. If the file does not open at all, nothing is loaded and no message box appears. Both cases should be silent, because startup must not be held up by a stale last-show entry. InitDmxConfig still runs afterwards in every case. I only restore the splash if I was the one who showed it, because during startup the splash is probably already up and owned by the caller.

For saving, an untitled show goes through SaveAs. Otherwise Save writes in the current format: if the current file has an older suffix, I swap the suffix for vk2 and write next to the old file rather than over it. SaveAs asks the prompt for a name under CGTPaths::ProjectsFolder, using the current base name or "Project" as the default. SaveFile calls SaveDmxConfig first so the interface setup goes into the show, then calls theShow.Save. On success it calls SetCurrentFile. On failure it warns using translated word 70 as the title and the native-separator path in the text. It uses the same splash handling and busy flag as loading.

Tests should pin down the following. A show saved to disk and passed on the command line loads with its fixture and its scene with two steps. After that load, strCurrentFile is the canonical path, the title is "Glow Tamer - demo.vk2[*]", bUntitled and bFileBusy are false, and no question was asked. A LastShow entry in the ini loads with no argument. A missing file is skipped quietly with an empty show.